Type 3 fonts draw too few or the wrong glyphs. A code draws a glyph only when the file's /Encoding names it, so a font with no /Encoding, or with only /Differences, or with an unknown base encoding, draws nothing for the remaining codes, even though text export reads those codes through the font's standard encoding. Glyph procedures are also found without regard to case, so a code named "a" can draw the procedure for "A". Rendering should follow the same encoding as text export, fall back to no glyphs for symbolic fonts, and treat glyph names as case-sensitive.

At present `GetContentStreamToRender` gets a glyph name only from the font dictionary's /Encoding, through /Differences and then a named base encoding. If that gives no name, it returns nothing. The existing test even treats this as intended: a Differences array that names only code 97 draws one glyph out of "ABa", and /NoSuchEncoding draws none. Text export does not read the codes this way. The simple font's own table fills in where the file is silent: the standard encoding for a font without /Encoding or with /Differences alone, and no table for a symbolic font. So what is drawn and what is extracted disagree. My plan is to keep the file's names first and fall back only when the name is still empty. The fallback applies to codes up to 0xFF, through the 8-bit font's `GetEncoding`, so the table is the one text export already uses. I do not want to build a second standard-encoding table here, because that could drift from the export table.

There is a second problem that the new test brings out. The dictionary's `LookUp` accepts a key that differs only in case. With WinAnsi, "a" would therefore pick up /A's procedure. In `GetContentStreamOfTheGlyphID` I keep `LookUp` as a cheap first check. When it finds something, I confirm it by scanning the keys for an exact match and take that value instead, or nothing. The comment on `GetContentStreamToRender` in the header should also say that it falls back to the font's table.

The test should pin down each route. WinAnsi draws A and B but not a, since "a" has no procedure and A's must not stand in for it. A base encoding with 66 named /none draws only A. Differences mapping 97 to /x draws all three. Naming 65 and 66 /none draws nothing, because /none is a name and not a gap. No /Encoding, and an unknown encoding, each draw two. A symbolic font (/Flags 4) draws none. I am renaming the procedure key /a to /x so that a hit on "a" cannot come from its own entry.